Loading a large bale file into the in-memory store is slow. Each bale goes through the store's full record-editing cycle of append, field sets and post, one at a time. Each post also does the per-row work that interactive editing needs, and each text value is decoded through a decoder kept per column. The bales are known to be whole when they go in, so this per-row overhead is wasted. I want the loader to put rows in faster. The result must stay the same: same rows, order, cursor and views, same handling of a bad bale or malformed text.

Today BaleReader holds a MemTable reference. For every bale element until one fails, it calls append, reads the attributes, sets each field with setFloat, setInteger or setText, and then calls post. If anything throws, it calls cancel and records the failure. Text values first pass through a per-column TextDecoder kept in an array in the reader. readBaleStore reserves an upper bound of rows (file size over 128, capped) and parses in one pass. Afterwards it rethrows the first bale failure, which it reads from the BaleReader after the try block.

The cost is in post. It presumably does everything a single user edit needs, such as index placement, filter checks, view notifications and cursor moves, once per row. A loader does not need that row by row. The store gains a bulk appender, toolkit::data::BulkAppend. It is constructed on the store with a reservation. Rows are staged with setInteger, setFloat and setText and then either committed or discarded, and finish lands them all at once. I switch BaleReader to write into that appender instead of the table. setText on it takes the raw string_view, so the per-column decoders go away. I'm assuming the appender handles the decoding and any cutting to field length; the new tests for it mention cut texts. The other loader for the same store makes the same switch, so I follow its shape.

readBaleStore has to be restructured because the appender and the reader now live inside the try block. That way a parse exception unwinds them before the existing cleanup runs. Only after parse returns normally do I call rows.finish() and copy bales.failure into a local exception_ptr. That pointer is rethrown after the block, so the rule holds that a bad bale stops the load while earlier bales are kept. The reservation moves into the appender's constructor with the same bound. I need to check that destroying an unfinished appender during unwinding leaves the store untouched. The catch handler's check on store.recordCount() should then still be sound for malformed text.

A bale that fails partway calls discard on the staged row instead of cancel. It must leave no trace, and the reader returns early for later elements once failure is set, as before. I also stop calling append up front, since the appender starts a row implicitly on the first set.

Tests should pin down equivalence. Bulk rows must land where append-and-post would put them under an active index, with and without a filter. Among equal keys they keep arrival order, the cursor ends on the same record, and views get one reset and one scroll. In the natural order the rows must follow appending order. A discarded row must be dropped, and type, required-field and text-length rules must still be enforced.